The benchmark only measures the window against the converter simulator flooding a pseudo-terminal. The window can also sit on Qt's virtual CAN bus, and the simulator can already be a node there, but nothing measures how the window holds up when that bus is flooded. I want the benchmark to run one more scenario, plain 8-byte frames over the virtual bus, and report it in the same table with its own label. Its rate should be judged against what a saturated 1 Mbit/s bus would carry, so the numbers say whether the window keeps up with a real bus.

Today `run` starts the simulator first with the flood arguments, waits for its first line, and cuts the pseudo-terminal name out of it. Only then does it create the `MainWindow`, put that name into `cbBoxPort`, start the clocks and click `btnOpenClose`. That order works for a serial line, because the bytes wait in the terminal until someone opens it. The virtual bus keeps nothing for latecomers, so with the same order the flood would be over, or well under way, before the window joined.

For this scenario I add a `virtualBus` flag to `Scenario`. In `run` I create and show the window before anything else. When the flag is set, the simulator is started as the server of a fixed bus address, the way the demo uses it, with `--virtualcan`, `--flood`, the frame length and a flood delay of 1000 ms. I wait for its first output, put "virtualcan:" plus the address into the port box and click open right away. The delay is there so that the window can join before the first frame goes out. The simulator needs to support that delay: an option that `VirtualBusSim` turns into a single-shot timer before `startFlood`.

The pseudo-terminal path keeps building and using its argument list, reading the port, filling the box and clicking open at the usual place. Those steps, all but building the argument list, are skipped when the flag is set. One consequence is that the virtual bus window is opened before the wall clock and the counters start. That is acceptable only because the flood is held back by the delay, and I should keep that in mind if the delay ever shrinks. The "cannot open" warning used to print the port, which is empty for the bus. It should print the status bar's message instead, which is more useful in both cases.

The reference rate changes too. `LineBytesPerSecond / frameBytes(s)` describes the converter's serial line and has no meaning on the bus. I use a constant of about 7800 eight-byte frames a second instead, which is roughly 128 bits each on a saturated 1 Mbit/s bus. The virtual bus has no bit rate and goes as fast as the socket allows. So I send four times the frames one duration at that rate would hold: the window is pushed beyond a real bus, and the ratio column then reads as a multiple of it. In the table the row is labelled "virtual CAN bus", and it shows `frameLength` rather than `frameBytes`, because converter framing overhead does not apply. The scenario is appended after the existing ones, so `--only` and the signals option reach it like any other. I still need to check that the default `frameLength` really is 8, since the name "plain, 8 bytes" promises it.

A flood like this is likely to show up costs on the window's side. Qt's virtual bus announces `framesReceived` for every line, which is why `InterfaceLink` gains a coalesced read and a capped socket read buffer. It also logs every connection at info level, so both programs filter that category out.

A run of this scenario should show shown plus lost equal to the frames flooded, with nothing lost from a late join. That means the first frames must arrive only after the window opened. The open must succeed with the normal status message, and the reported rate must be compared against the bus constant rather than the serial line.